The declaration checks walk every item of the schema and hash every enum's name into their own table, even though the schema's items are already sorted by kind and their names entered elsewhere. On a clean document, where each name has one declaration and the index matches the tree, this is repeated work on the hot path of every check. The checks should reuse what is already known about the schema's items and names. They should avoid hashing when no names are shared, and they should report whether the index's enums stay in step with the tree, so later checks can skip needless lookups.

Right now the DeclarationChecks constructor takes the Schema and walks all of schema.items in one loop. On the way it picks out import statements to fill names_.imported and skips everything that is not an EnumBlock. It builds names_.enums with AheadHashes over every item index, returning an empty view for non-enums. It also computes config_imports through a separate call. So every check pays for a full item walk plus hashing every enum name, even when all names are distinct. The in_step flag is computed while walking in step with the index's enums, but it is thrown away once the constructor ends.

The SchemaItems facts already sort items by kind and expose config_blocks(), enums(), first_import(), items() and type_name_failure(). ModelTable is moving to take SchemaItems in names-first form too, and IndexLookup is starting to fill its name tables lazily. So I want DeclarationChecks to take the same SchemaItems. config_imports comes from the first config block's imports. The import walk only runs when first_import() is non-null, so a schema with no imports never scans the items for them. The enum loop runs over enums() alone.

The key point is type_name_failure(). Without one, every enum is the only declaration of its name, so first_of_name is always true and the names_.enums table is not needed. I reserve it and hash ahead only when shared_names holds, and pass a count of zero to AheadHashes otherwise. I could keep the table always filled so later code can look names up. But the point is that a clean document never asks, and IndexLookup's laziness relies on that. I still need to check that nothing else reads names_.enums on the no-failure path, or it must fall back to the facts. While I walk, I prefetch the index declaration eight ahead and the enum_values span four ahead. The in-step comparison touches those records, and they sit scattered in memory.

At the end I store index_in_step_ as in_step && next == indexed_enums.size(). Then a later check can know that every indexed enum was matched in order with none left over, and skip the lazy name tables. Edge cases: an index longer than the tree, which the equality catches; an index from a different text, where in_step falls to false; enums repeated under a type name failure, where only the first of each name is reported. The empty-enum diagnostic should still fire on every enum.

The header needs the new constructor signature and the index_in_step_ member with an accessor. Callers must build SchemaItems before DeclarationChecks, probably in names-first form. Tests should pin down several things: duplicate enums under a type name failure report value diagnostics once; distinct enums each match their index record; index_in_step is true for a matching document and false when the index has extra or differing enums; config_imports and imported names match the old behaviour, including with no imports at all.